Platform-specific code is scattered through the core. The paths, enumeration and date sources each carry their own #ifdef _WIN32 blocks and POSIX headers. This makes each file hard to read and makes a port hard to audit. The POSIX and Windows behaviour should each live in one per-platform place behind a common internal interface. Observable behaviour should not change.

This paths source currently holds POSIX-only implementations of FolderExists, FileAppears, GetLastModified and TemporaryFolder inside a #ifndef _WIN32 block. FolderExists and FileAppears use ::stat. GetLastModified reads st_mtim.tv_sec. TemporaryFolder prefers a non-empty TEMP variable, then falls back to std::filesystem::temp_directory_path, then "/tmp". The same kind of guarded code sits in the enumeration source (readDirectory, statFile, pathTooLong) and in FileTimeToDate. The Windows counterparts are probably spread out the same way. Rather than adding more #ifdefs, I'm moving the platform pieces into one POSIX file and one Win32 file behind an internal platform header. Those two files also implement the public helpers declared in paths.h.

Here, the four functions move verbatim into the POSIX platform file. That file gets <cstdlib>, <filesystem>, <system_error> and <sys/stat.h>, so those includes and the guard can go from this file. FileNameOf, WithTrailingSeparator and the anonymous-namespace helpers stay. I still need to check that the Windows file defines all four functions so linking succeeds on both platforms. Tests should confirm the unchanged behaviour. FolderExists should be false for a regular file. GetLastModified should return nullopt for a missing path. TemporaryFolder should honour TEMP and ignore it when it is empty.